The sync pull benchmark's headline figure, pull_per_row_vs_commit, is unreliable. Today it divides the pull's average cost per row by the average cost of a bare one-row commit that is measured once per iteration before the pull. On a shared disk the commit time drifts during a run, so the floor often fails to reflect the conditions the pull actually ran under, and one slow stretch skews the averages. I want a ratio that compares each pull with the disk as it was around that pull and resists outliers. The floor measurement should also cost less.

Right now BM_sync_pull_10000_products clears the products table and the last_pull_at config row with timing paused. It then calls bare_commit_ms once, adds the result to floor_ms, and runs the pull from the window. After the loop it divides the summed pull time by the iteration count and by PULLED_PRODUCTS, divides floor_ms by the iteration count, and reports the ratio of the two means. bare_commit_ms also updates floor_worst_ms, and that worst value is reported separately.

The problem is that the disk is shared, so a commit's cost changes over the course of a run. A floor taken only before the pull can miss a slowdown that begins during the pull. And a ratio of means mixes a slow pull from one moment with a fast floor from another, so a single bad iteration distorts everything. A more honest figure pairs each pull with a floor taken right next to it. I will measure the floor just before and just after each pull, average the two, compute that iteration's per-row cost over that floor, and report the median of those ratios. I will report per_row_us and bare_commit_us as medians too, so the three counters follow the same rule. The median of the ratios is not the same as the ratio of the medians, and that is acceptable. The ratio is the figure I care about.

The second floor measurement must run with timing paused so it does not enter the iteration time. SetIterationTime already uses the run's wall_ms, but pausing around it keeps this explicit. Because the floor now runs twice per iteration, I will cut FLOOR_ROWS from 2'000 to 1'000, which keeps the total commit work per iteration about the same. The opening comment should say that the floor is measured before and after each pull and that the ratio is the median of the runs.

Edge cases: the median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine here. If there were no iterations it returns 0 so the counters stay defined. The after-pull measurement runs while the 10,000 pulled rows are still in the table, and the before measurement runs on an empty table. Averaging the two partly smooths that difference. bare_commit_ms probably inserts into products, so I should check that its rows do not disturb the products-count check after the loop. It is worth confirming whether it cleans up after itself.

A sanity run should show the products check still passing. It should also show pull_per_row_vs_commit staying stable across repeated runs while bare_commit_us varies, which is the point of the change. bare_commit_worst_ms should still reflect both floor measurements.